The small round icon buttons, such as "Rescan" on the server select screen and "Forget this server" on server cards, are each built by hand with the same icon, tooltip, accessible name, cursor and hover styling. The copies already drift apart. Icon buttons should be made one consistent way, so they look alike and always get a screen-reader label.

Right now ServerSelectScreen and ServerCard each create a QToolButton and then repeat the same steps. They set the icon from icons::icon, the icon size, the tooltip and accessible name, autoRaise, a pointing-hand cursor, and a stylesheet for a borderless, round hover background. The copies already differ: the rescan button pads 6px and the forget button pads 7px. A new button could also easily miss its accessible name. I'll add one helper in the icons code that takes glyph, colour, size, label and parent, and returns a configured QToolButton. The label feeds both the tooltip and the accessible name, so the two can't diverge.

A free function fits better than a QToolButton subclass, because nothing needs new behaviour, only setup. Callers keep their own setObjectName, their connects, and extras such as the forget button's accessible description. The header only needs forward declarations for QToolButton and QWidget. The forget button's padding becomes 6px, which is a small visual change to accept on purpose. A test should check that the returned button's toolTip and accessibleName both equal the label, and that iconSize equals size×size, autoRaise is true and the cursor is the pointing hand.